The limit classifier keeps its last pass/high/low verdict even after the channel stops serving a reading. This happens when there is no reading yet, when the card is given up or the probe is removed, during a zero, or when the next reading is overdue. In those cases :CALC:LIM:FAIL? and the backplane lines keep reporting a stale verdict as if it were current. The verdict should follow only the reading the channel actually serves. With no reading served, there should be no verdict, and FAIL? should answer NPC the way the flux query does. An over-range reading should keep the verdict it follows.

Right now onSample calls classifier.classify(v) directly for every counted in-range reading. announceOverRange is called only when the reading is over range or servedOverRange is set. Nothing tells the classifier when the channel stops serving a reading, so a card loss, probe removal, zero or stream restart leaves the old verdict standing.

announceOverRange already runs after every change in what the channel serves, and it is serialized under overRangeMutex. It is the natural single place to tell the classifier. I'll call it unconditionally from onSample and drop the direct classify call. Under servedMutex it will snapshot servedKind(), value and readingCount. Then, outside servedMutex but still under overRangeMutex, it will act on the snapshot. For a value, it classifies only when the reading number differs from a remembered sortedReading, because announce can repeat for the same reading and each reading should be sorted once. For over range it does nothing, so the prior verdict stands. For anything else it withdraws the verdict. sortedReading needs no atomic, because overRangeMutex guards it.

Feeding classify from onSample and withdrawing elsewhere would leave two paths that could race out of order. Driving both from the ordered announcement avoids that. The lock order therefore becomes overRangeMutex, with servedMutex and the classifier's lock each taken under it, and the header comments need updating to match.

The classifier needs a no-verdict state that starts at construction, plus a withdraw call, and its lines should drive as pass in that state. A test should cover FAIL? answering NPC with the flux query's error text for no reading yet, no card and no probe. It should also show the verdict returning on the next reading and holding through an over-range one, and FAIL? giving 0 with the classifier off.